When the first GPS line reaches the localisation window, the whole program's default locale is switched to C. Under a French locale, the rocket record's header date and other windows' numbers then lose the user's format. Only the map should use ".".

Right now AddGPSPoint calls UseDecimalPoint. If the default locale's decimal point is not ".", that helper calls QLocale::setDefault(QLocale::c()). It was meant so the GPS lines and the map page read and write numbers with a dot. But it changes the process-wide default. Everything formatted afterwards with QLocale() stops following the user's settings, for example the short date in the rocket record's header.

The map side probably already formats with "." on its own in gps_track, whatever the default. If so, the global switch is not needed, and I can drop the helper and its QLocale include. I'll leave a comment saying why the default stays the user's.

The existing test asserts the opposite and must be replaced. The new version sets a French default and adds two points. It then checks that QLocale() is still French and still gives "5,6". It also checks that the page's point lines, the setView call and the ascent speed label all keep dots. A second test records a rocket stream after a GPS line and checks that the header date is in French short format. The day may change during the run, so that test should accept either date.